The results window's Print button is only ever tested against a PDF file printer, so nothing checks that a page really reaches a print queue of the kind a user has. Nothing checks either that the user is told when a confirmed print never gets there. That can happen when the queue rejects jobs, when the queue vanishes after the printer dialog, or when the print server stops. We want tests that print to a real queue on a server the test runs itself. They should check the job's title and page content, and check that each of those failures is reported with nothing queued. Where no such server can be started, the tests should be skipped and should not fail.

Today the fake printer dialog in the UI test helpers, unless told to cancel, always hands back a QPrinter set to PdfFormat. It writes page-N.pdf into a temporary folder, or writes to `output_file` when that is set. The results window tests then read that PDF. This covers the layout but never the path a user takes. On that path the printer is named by queue, the job goes through a print system, and the window has to notice when the system turns the job down. The existing `AFailedPrintIsReportedToTheUser` test probably fails the PDF path in some way, but it cannot reach queue-level failures.

I mean to drive the real path against a print server the test starts for itself, through a helper in tests/ui/print_server.h. I would rather not mock the print system further. The point is to learn whether Qt plus the print system really surface these errors to our code, and a mock would only echo my own assumptions. The server can also be missing, for instance on a machine without CUPS tools. So `PrintServerTest::SetUp` skips with the reason `Start` returns, and it asserts that `AddQueue` succeeds. It sets `printing.queue` to the server's queue name before the base SetUp runs, so the window is built with that configuration.

The fake service needs two small additions. One is a `queue` field: when set, `ChoosePrinter` calls `setPrinterName(queue)` and leaves the PDF output alone. The other is an `after_choosing` callback that runs just before the printer is returned. The callback gives me a way to break things between the user confirming and the job being sent. That is the window in which a queue is removed or the server dies. Arranging those failures before the click would only test what the dialog would show, not what printing does.

The success test ticks every question and clicks `cmdPrint`. It expects no warnings, attaching the server log on failure. It then expects exactly one job titled "Vantor results". The document is checked through `PdfText`: it should contain the headings "Scale Score", "% At or Below", "Usage/Mechanics" and "Composite", and the count of "99%" should be 12. The text should not contain "Print", since the button must not be rendered onto the page. I'm assuming the helper's server keeps job files as PDF; that needs confirming against how `AddQueue` sets up the queue.

The failure cases run as one parameterised test with a readable `PrintTo` name and a name generator. In "QueueRejectsJobs" the arrange step runs `cupsreject` on the queue beforehand. In "QueueRemovedAfterTheDialog" the callback runs `lpadmin -x` on the queue, and in "ServerStoppedAfterTheDialog" it calls `server.Stop()`. The lambdas capture the server by reference, and that is fine because the fixture outlives the click. Each case must end with `ExpectToldNotPrinted` on the window and with `server.Jobs()` empty. Asking for jobs after `Stop` depends on the helper keeping state or reading its spool directly, and I still need to check that.

One caveat is that an `ASSERT` inside the `after_choosing` lambda only returns from the lambda, so printing would carry on. That still records the failure, which is acceptable here. If the window code does not yet report these failures, these tests will show that, and the print path will need a check of QPainter/QPrinter error states after the job ends.